CKelParser::IsIn reports a wrong match when the extension itself contains "|", which Linux and ZIP names allow. For example, "a|b" is found in the list "a|b", and "c|h" is found in "txt|c|h". An extension should match only when it equals one whole list element, ignoring case and one leading dot.

Today IsIn strips one leading dot and wraps both the list and the extension in "|" bars. It upper-cases both and checks whether the list contains the extension as a substring. This works only while the extension holds no bar. If it does, the wrapped extension can span several list elements: "c|h" matches "txt|c|h", and "h|" matches "c|h|" because of the empty trailing element. Escaping the bar or rejecting such extensions up front would only patch the substring trick. I'd rather split the list on "|" and compare each element with the bare extension case-insensitively, using QStringView and QStringTokenizer so no copies or upper-cased strings are built.

The existing cases must still hold: a single dot is stripped but ".." is not, "jp" does not match "jpg", an empty list does not match "jpg", and case is ignored. The test should add "a|b" against "a|b", "c|h" against "txt|c|h", and "h|" against "c|h|", all expected not to match.